The start screen has two problems. Clicking the web-page button starts the system's browser opener, but the game never waits for that process, so a zombie is left behind for each click. The start layout also has to use the game's own Yunlei look, such as its listbox, on top of WindowsLook. That look must be in place before the start screen's layout loads, and the click must return without waiting for the opener to finish.

Today OnClick starts xdg-open with posix_spawnp and logs "cannot open" plus the page when that call fails. When the spawn succeeds, the pid is dropped, and the exited child stays a zombie until the game quits. Calling waitpid inline would stall the GUI thread for as long as xdg-open runs. So I hand the pid to a detached std::thread that calls waitpid and retries on EINTR. A SIGCHLD handler or SIG_IGN would be process-wide and could affect other children the game waits on. The spawn-failure path stays as it is.

For the looks, the common GUI class gets a static LoadSkin that reads yunlei.looknfeel and maps the "YunleiLook/..." types, once per CEGUI start. It is guarded by isFalagardMappedType, so calling it again is cheap. I call it at the top of the CGAGUIStart constructor, before loadLayoutFromFile("start.layout"), because the layout names those types and would fail to load without them. If the file cannot be read, LoadSkin logs the error and the layout load then fails on its own. The layout itself probably has to switch to YunleiLook/Listbox, which still needs a look. A test should check that repeated clicks leave no defunct children, that the click returns at once, and that the start screen builds with its listbox on the Yunlei look.